On a desktop that is not GNOME's and has no gsettings installed, such as KDE, the icon theme the user picked through the desktop (as read from the portal) is treated as a default. It ranks below the settings files and Qt's fixed "Adwaita", so the user's chosen theme is ignored. The portal's theme should count as the user's choice there.

Today rankedIconThemeNames sorts the portal's and GNOME's themes alike through userSet. A name counts as the user's only in a GNOME session, or when gnomeDefault is known and differs from the name. gnomeDefault comes from gsettings, so without that tool it stays empty and the portal's theme always falls to the defaults. It lands after the files and the platform's answer. Without the tool nothing can tell a default from a choice. The portal then probably answers the desktop's own setting, so it should rank as named. I keep userSet for the gnome entry and for a portal that is already shown to be set. I add a gnomeTool field, true by default, which useDesktopIconTheme sets from whether findExecutable finds gsettings.

Where the portal is unverified, I put it after xfce. In XFCE's session the xsettings are the desktop's own store, and a portal there may read only GNOME's default. In GNOME's session the portal stays first, because userSet already holds. Tests should cover several cases. Without the tool the portal ranks above the files and the platform, and after XFCE. In a GNOME session the order stays as before. A portal alone is still listed. With the tool, a portal naming the default, or with unknown answers, stays among the defaults. Empty settings give an empty list.